Several source files no longer match what the project's code formatter produces. In the cup-saving commands, the calls that pass both a do-nothing callback and a writing lambda, and the level-number prompt in the single-level cup save, are laid out by hand in a way the formatter would rewrite. A formatter check therefore reports differences. These files should be brought into the formatter's layout with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now tallennaStandings and tallennaLevelinCup each call tallennaDialogilla with CUPTIEDOSTO, an empty lambda taking a string, and a second lambda that writes to the stream. Both lambdas sit on the call's first line, with the body of the second hanging below. The formatter prefers a different layout when a call has more than one lambda argument: it breaks after the opening parenthesis and puts the writing lambda on its own lines. The kysyluku call that asks for the level number is also split differently from how the formatter would wrap it. The problem is only layout. The same arguments reach the same functions in the same order.

I'm taking the formatter's output as it is, not tuning its settings or adding off/on guards around these calls. The same kind of drift appears in other files too: the command table's trailing comments, an include order, and nested lambdas in the stats and HTML printers. Reformatting everything once keeps the tree consistent. The long call to tulostaYhdenKentanCupPisteet now wraps t.kello onto its own line, and that is fine.

tallennaLevelinCup still repeats the "list levels, ask a number, 0 aborts" opening that level renaming is moving into a shared helper. That helper is file-local elsewhere, though, so I'm leaving this copy alone. A check should confirm that running the formatter over the file produces no further changes. The cup output and the abort message "Cup stats saving aborted." should stay byte-for-byte the same.